When the database cannot be opened, either because the file won't open or because it is not a SQLite database and the schema fails, the caller only learns that it is closed, not why. Keep SQLite's reason so callers can report it to the user.

Right now the constructor calls sqlite3_open_v2 and, on failure, closes the handle and returns. Otherwise it sets a 2000 ms busy timeout and runs kSchema, again closing and clearing db_ on failure. In both paths the message is thrown away, and isOpen() is all a caller has. The second path matters: a file that is not a database still opens, and only the schema's statements fail. So the message has to come from whichever step failed.

I am folding both failures into one branch that reads sqlite3_errmsg(db_) before sqlite3_close and keeps it in a new openError_ string, exposed through a const accessor. The busy timeout stays, set only after a successful open. If the open fails badly enough that db_ is left null, there is no handle to ask, so I fall back to "out of memory". On success the string stays empty. Tests should cover a non-database file giving a non-empty openError() with isOpen() false, and a good path giving an empty one.